A socket that is busy writing one large frame has its next frame refused against its own queue bound, even though nothing else waits behind the write. The queue should only hold back new frames when frames are actually waiting. Also, when one change reaches several of a socket's channels, its shared data is charged once per frame, overstating memory held.

Today chargeQueue refuses with Refusal::Socket when queue_ is above zero and queue_ plus the new bytes exceed queueBound_. queue_ includes the frame being written, so a single oversized frame mid-write makes the socket refuse whatever comes next, even with nothing else waiting. The rule meant to let a lone frame larger than the bound through works only when nothing at all is queued. I will let the caller pass `inFlight`, the bytes of already-queued frames now being written, and compare against what waits: queue_ minus inFlight. I clamp with std::min so a stale or larger inFlight cannot underflow. Defaulting inFlight to zero keeps callers that don't track writes behaving as before. The account is still taken when queue_ is zero, so that part is unchanged.

The frame side needs to split a frame's cost into its own part and the shared body. Consecutive frames of one change in a queue then count the body once, and each frame remembers what it was charged so it gives back exactly that. The header comment has to say this. Tests should pin down three cases. A second large frame is accepted while the first is being written. One is refused once a frame waits besides it. Adjacent frames of one change count the body once.